When the interface is removed while a discovery scan is running or holding the line, a click the user made on the device tree during the scan is thrown away. It should be kept and acted on once the page is free, on the node the tree shows.

In InterfaceRemoved, if a run is active or ScanHoldsTheLine() is true, the code cuts the scan short, clears DiscoveryRunning, resets Discovery.DiscoveryTop and drops queued packets. It also sets clickHeld to false. Further down it ends line operations, drops queued RDM requests and calls TakeHeldClick(). Because clickHeld is cleared first, TakeHeldClick probably finds nothing to take after a scan, so the user's click is lost. That contradicts the later comment that a held click is taken once the page is free. Keeping the click is harmless: queued requests are already dropped, and the click works on the node the tree shows.

The fix is to stop clearing clickHeld in the scan branch and to reword both comments to match. I still need to check that TakeHeldClick resolves the click against the tree's current node and does not rely on scan state that was just reset. A test should click during a running scan, remove the interface, and check that the held click is taken for that node. It should also check that no queued request or resend survives.